On Linux, a serial port that exists but that the user may not open is hidden from the port list in the main window. This is the typical case for someone not yet in the dialout group. The same happens when connecting by name: a connect that fails only for lack of rights reports the port as missing. The user is left thinking the hardware is not there, when what they need is the group membership. Such ports should be listed and marked as forbidden. Choosing one or connecting to it should say that permission is missing, and should not say the port is gone.

Right now ComPortExists calls probeSerialDevice with an `allowed` out-flag and returns true only when the device is there and allowed. So EACCES collapses into "absent" for the COM scan. listSerialDevices does keep forbidden devices, but it gets there through the same awkward bool pair. When open fails in connectTo, the code asks ComPortExists, and a forbidden port lands on PortMissing. The real cause is that a two-valued answer is carrying three states: present, forbidden, absent.

I'll replace the bool pair with a three-valued PortPresence returned by probePortPath, and put probeComPort on top of it for numbered ports. ComPortExists stays a thin "== Present" wrapper for the callers that only want usable ports. I considered keeping the out-parameter and adding a second query. That would either probe twice or spread the flag through every caller, and the enum lets switch statements cover every case. EBUSY still counts as present. EACCES and EPERM become forbidden, where before only EACCES was considered. Any other errno, a failed stat, or a non-character file is absent. An empty path is absent, and on Windows forbidden never arises.

One edge case: a built-in slot like /dev/ttyS0 that is closed to the user cannot be checked for a UART behind it without opening it. It will therefore show as forbidden even when nothing is there. I accept that and note it in a comment. listSerialDevices keeps every non-absent device, with its allowed flag set from presence == Present.

Other code has to follow. SerialLink's scan should split the result into present and forbidden lists. portsChanged has to carry both lists. Auto-reconnect must only look at present ports. connectTo should map Forbidden to a NoPermission refusal, and the presenter needs text telling the user how to get the right. A test should chmod a pty slave to 0 and drop the port rights, then expect Forbidden for that path and Absent for a missing one. After restoring the mode it should expect Present. Through the ini mapping, probeComPort should report Forbidden while ComPortExists stays false.